The two startup warnings printed when the window cannot get its extra display connections both say "no second display connection", so a user who sees both cannot tell which one failed or why. Each warning should name what its connection is for, and the comment about title changes should match the current terminology.

In DesktopWindow::open, two things can fail. One is host_.window_waker.start(), after which the window falls back to ticking every tick_ms. The other is listener_.start, after which Pause, Break and Scroll Lock are not heard. Both failures print the same opening phrase, "no second display connection". That wording is ambiguous when both appear. It also suggests a single "second" connection, which is probably not accurate if the waker and the key listener each open their own. I'm rewording each message to say what the missing connection serves: wake-ups in one case, the keys in the other. The rest of each message stays, and so does the fallback behaviour, ticking_ = true.

The comment beside host_.take_title_change() says "timer", while the surrounding code calls it a tick (arm_tick, ticking_, tick_ms). I'll change it to "tick" to match. Nothing else changes. Any test or documentation that matches the old text probably needs a look.